Looking up which track area holds a point is slow in races. Every lookup checks every area on the track, and a race makes several lookups for each car on every frame, so the cost grows with the number of areas and cars. I want these lookups to be fast during a race, with exactly the same answers as today. That means the last matching area in file order, the same kind filter, and the same 16-pixel lift. It must also stay correct for points off the map and when tests or tools change a track's areas between frames.

Today `Track::areaAt` walks the whole `areas` vector. It keeps overwriting `hit` for each area whose kind matches (or any kind when `kind` is -1) and whose rectangle, raised by `kAreaTestLift`, holds the point. So the last match in file order wins. The results are right, but every call costs time in proportion to the number of areas. The race code calls this several times per car per frame, so that linear scan is where the time goes. It has to change without disturbing recorded races, so the answer for every point must be identical.

I'll put a uniform grid of 64-pixel buckets over the map. Each bucket lists the numbers of the areas whose tested rectangle overlaps it. I add areas in ascending index order, so walking a bucket and keeping the last hit gives the same file-order result. The bucket list only narrows the search. The actual test moves into a shared `holds` helper that both paths use, so the two paths cannot drift apart. A grid fits better than something fancier because areas are axis-aligned rectangles on a pixel map of known size. The grid's size follows `pixelWidth()` and `pixelHeight()`, with one extra cell so edge pixels land in a cell, and each dimension is clamped to between 1 and 4096 cells. Any point that falls outside the grid, including negative coordinates, goes to the full scan, so nothing there changes behaviour. When I file an area I convert its lifted rectangle to cell ranges and cut them to the grid. Areas that reach above or left of the map get clamped to row or column 0. Integer division truncates toward zero for negative values, so a degenerate or fully off-map area might sit in a cell it never covers. That is harmless, because `holds` still rejects it.

I can't build the index once at load. Tests and tools edit `areas` between frames. So the index keeps a copy of the areas as they were filed, and `indexAreas` rebuilds only when that copy differs. That keeps the call cheap once per frame. `areaAt` itself only compares sizes: if areas were added or removed since the index was built, it falls back to the full scan. It is const and is probably reached through a const track, so the index has to be `mutable`.

Callers must keep the index fresh. `Race::updateObjects` should call `indexAreas` at the start of each frame, and so should the public `updateDriver`. `runRaceManager` loops `updateDriver` over all players, which would repeat the equality check for every car. I'll split out a private `driveOne` for that loop. Whether that loop always runs on an already-indexed track still needs a look. If it doesn't, lookups fall back to the full scan only when the number of areas has changed; an edit that keeps the count is looked up in the old buckets, so the answers could differ.

A test should compare indexed `areaAt` against a brute-force scan over many points. The points should cover overlapping areas, where the last one must win, each kind filter, points near cell edges shifted by the lift, negative coordinates, points past the grid, and areas partly off the map. It should also add or edit an area after indexing and check the answers stay right. Recorded races must still replay identically.